Reading a large XML document, such as a snapshot, builds a tree with hundreds of thousands of nodes, and it costs more memory and time than it should. Most elements carry no attributes, yet every one pays for an empty attribute list. Every text node pays for an owned string even when the arena already holds its bytes. Making tags, matching end tags and tearing the tree down all do more work than needed. I want read trees to be smaller and quicker to build and free, with the same behaviour as before: same names, texts, attributes and case-blind matching.

Today each tag holds a TXMLAttributes whose lines_ is a std::vector<std::string> stored inline, so an element with no attributes still carries a full empty vector. Each TXMLText holds a std::string own_ beside its string_view text_. For an arena text own_ stays empty, but the object still has room for it. NewTag builds a temporary std::string from the name and hands it to the TXMLTag constructor. XmlSameName checks the sizes, then compares the whole strings, then walks them again folding case. TXMLItems::Clear runs ~TXMLBase on every arena node, texts included.

The biggest saving is per node. I'm turning lines_ into a std::unique_ptr to a vector that is only allocated when the first attribute arrives. Count() returns 0 when the pointer is null. Lines() has to keep returning a const reference, so when nothing is held it returns a function-local static empty vector. It is no longer inline in the header. A unique_ptr member removes the implicit copy, so TXMLAttributes needs its own copy constructor and copy assignment that deep-copy the vector or leave it null, with a guard for self-assignment. I could have kept the vector and only shrunk its capacity, but an empty vector still takes its full size in every element. SetValue creates the vector before touching it. Erasing the last attribute can leave an allocated empty vector behind, which is harmless. ParseText now builds a fresh vector and replaces whatever was held, where it used to append. I need to check that its callers always start from an empty set.

For texts I'm making own_ a std::unique_ptr<char[]> holding exactly the bytes, with text_ viewing them. An empty text allocates nothing and leaves text_ as an empty view. Since arena texts own nothing, Clear can skip their destructor and only destroy tags. This relies on ~TXMLText having nothing to free when own_ is null, and on arena texts never being given own_. I should confirm that before relying on it.

In TXMLItems I'm moving itemAt_ below tagCursor_ so the two pointers sit together, followed by the two ints. That should avoid padding between a pointer and an int. It changes only the layout; nothing reads the order.

NewTag constructs the tag with only its parent and then assigns the name in place. Names are short, so they mostly fit in the string's own buffer, and building a temporary string just to move it costs more than assigning directly. This probably needs a TXMLTag constructor that takes only the parent. I have to add or check that in the header. XmlSameName becomes a single pass: bytes that are equal are accepted without folding, and only differing bytes go through AsciiLower. The size check still comes first, so names of different lengths never match. The new memcpy needs <cstring>, and the header needs <memory>.

Tests should pin down the following. A tag without attributes reports Count() 0, an empty Lines() and an empty AsText(). SetValue on an empty set appends, even with an empty value. Replacing and removing a name still work. A copied attribute set is independent of its source. An empty text and a non-empty text report their exact bytes. XmlSameName matches names that differ only in case and rejects names that differ in length or in a letter. Clearing a tree read into an arena, with mixed tags and texts, leaks and crashes nothing.